With several media sources open, the decoded-picture cache budget is not shared sensibly. A source that was stepped through and then left idle keeps its cached pictures, and the source actually in use has to decode far more pictures when stepping backwards. The idle source's cache should give way, so that back-stepping in the active source costs about as much as it does when that source is alone.

Back-stepping in an H.264 clip is costly. Each step back that misses the cache means decoding again from the previous keyframe, and this clip has keyframes at 0 and 250. Prefetching in reverse with prefetch(n, -1, {}) keeps that cost down only while the cache can hold the run of pictures. When a second source with the same budget has already filled its cache and stopped, the budget is probably being treated as full. The active source then cannot keep what it decodes ahead, and it decodes over and over. I want eviction to favour the source being used. Pictures held by a source that has gone quiet should be the first to be dropped, rather than each source keeping a fixed share or refusing new entries.

The test should pin the outcome rather than the mechanism. It counts decodedFrameCount over 45 back-steps from 299 with one source alone and a budget of 6. It then repeats the run with an idle source whose cache was filled by stepping back from 240. The shared case should stay within a quarter more than the alone count, plus 10 for slack. It also checks every barcode on the way, so that the eviction never hands back a wrong picture.